When one window saves shop data (customers, products, stock, staff, settings, documents), the other open windows keep showing the old lists, numbers and stock until they are reopened. Any committed write should make every open view catch up on its own, and windows that are hidden should catch up when they are next shown. A failed or rolled-back write should cause no refresh at all.

Today a WriteTransaction only begins, commits or rolls back. Nothing learns what it changed, so the sales desk, the purchasing window and the product picker can only reread their lists when they are told by hand. Every service already reaches the Database, so the Database is where a single change notifier should live. I'll have it own the notifier through a unique_ptr and expose it through a const changes() accessor. That way no service or window has to be handed anything new. Each transaction collects what it touches through changed(kinds, codes) and reports it only after COMMIT succeeds. Listeners then read data that is already stored and not inside a transaction. A throw before commit, or a destructor rollback, stays silent. So does a commit that named no kinds.

Several changed() calls have to merge. The kinds are OR-ed, and the product codes are joined without repeats. A call with no codes means any product, and it must win over specific codes. The test should pin these cases: silence on rollback, on failure and on an empty commit. It should check the merged kinds and codes, the any-product case, and that inTransaction() is false when the listener runs. Each window connects to the notifier, refreshes only the kinds it shows, and defers the refresh while it is hidden.